The MFT keeps its own copy of the data runs and walks it linearly every time a record's disk offset is requested. This is slow on heavily fragmented MFTs and duplicates the mapping the underlying stream already holds. Offset lookups should stay correct but share one mapping.

Today NtfsMft stores runs_ alongside stream_. record_offset multiplies the record number by record_size, then scans runs_ from the start, adding up run lengths in bytes. It returns nullopt for a hole or past the end. NtfsStream already holds the same runs, and probably their cumulative starting clusters in run_starts_. So I will give the stream a lookup from a logical offset to a source offset. It can use upper_bound on run_starts_, then reject holes and offsets beyond the chosen run's length. record_offset then just delegates to it. That gives one mapping, a logarithmic lookup, and I can drop runs_ and the constructor argument.

In open, continues_elsewhere_ has to compute run_clusters from *runs directly, since runs is no longer moved into the MFT. Tests should compare the results against the old linear walk on a fragmented layout. They should cover an offset at a run boundary, one inside a hole, one past the last run, and record 0.